Several source lines in the energy-rows code, and in other files, run past the project's column limit. There is also a stray double blank line after the includes. As a result the code disagrees with the configured formatter. A format check or a reformat-on-save would keep flagging or rewriting these spots. I want the files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the code already works. The last row of FoodEnergy uses a conditional to put either kNotAvailable or the formatted energy value into each component cell. StoreRange refuses a cleared entry with the message "An energy range can't be empty; the old value is kept." Both statements have a line that is too long. There is also an extra blank line before namespace EnergyRows. So the fix is purely layout. I break the ternary so the `?` and `:` branches each get their own line. I move the early return in the Cleared branch onto its own line. I drop the blank line. The logic, strings and conditions stay exactly as they are.

I am doing this by running the formatter, not by hand-picking a wrap style, because the same pass touches other files. Those include the --weight usage error, ToItems, CUserLog::Load, CDS_EnergyComposition, and some test tables. Running the formatter keeps the wrapping consistent everywhere. No tests need to change, but the existing suite should still pass with the same results. A formatter dry-run should report nothing left to change.